Filters need to work properly on 8-bit palette pictures. The expected behaviour is that a filter such as blur is applied to the colours the palette indices stand for, and each result pixel is then set to the nearest entry in the picture's existing palette. The picture must stay 8-bit, with no promotion to true colour. The denoise filter must also be pinned down for a one-pixel step. When the row after a pixel matches it but the row before and both sides differ, the pixel should take the colour of the row before. This must only happen when that neighbour is inside the selection.

Filters reach the pixels through a `FilterTarget`, and `ApplyFilter(*doc, kFilterBlur, p)` runs them on the active layer as one history step. For a palette layer, `pixels` holds one byte per pixel, which is an index into `S.palette`. A blur or average over those bytes means nothing, because averaging index 0 and index 1 says nothing about the colours they name. So the palette path probably needs to expand indices to their palette colours, run the ordinary colour kernel, and map each result back to the closest palette entry. That keeps `header.bitsPerPixel` at 8 and `paletteColours` unchanged. The other option, converting the layer to 24-bit, would quietly change the file's format. Filtering the raw indices would give wrong colours.

For the palette test I want a case where the nearest-entry step clearly matters. I use a 4×1 strip with pixels black, white, black, white and a palette of black, white and grey 128, blurred with size 2. The first pixel is alone in its window and must stay index 0. The next two average to (0 + 255) / 2 = 127, which must land on the grey entry, index 2. The test also checks that the depth stays at 8. Stride and imageSize have to be set to 8-bit values with `StrideFor` before `CommitLayer`, or the test would be checking a badly formed layer.

For denoise, the existing test covers specks and a uniform fill. The single-pixel step case is a 3×3 picture: the top row is one colour, a; the middle row is a except its centre; everything else is b. With `Denoise(t, 2, 4)` the centre, n1's opposite side and the row after it match, while n1 and both sides differ. The centre should become a. The second half clears `q.sel[0]` and expects the centre to stay b. Probably only some selected neighbours count, and the pattern has to fail when the neighbour that would supply the colour lies outside the selection. Whether the code uses exactly that element as n1 still needs a check against the neighbour ordering.

I also drop the comment about "a colour within the similarity limit". The code under it fills everything with one grey and checks that nothing changes, so the comment describes a different check and only misleads.